When a save is killed part way (a crash, a kill signal, a power cut), the temporary file that the atomic write was filling stays beside the document for good. Each killed save leaves another one, and the folder slowly fills with half-written files. I want the next successful write of the same document to clear away what earlier killed writes of that document left behind. It must never touch files it did not make, files that belong to another document, or a temporary file that another write is still filling.

writeFileAtomically probably fills a temporary file next to the target, named after the target plus a dot, eight hexadecimal digits and ".tmp", and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. The natural place to tidy up is the next write of the same target. By then we already know the folder and the name, so we only need to look for siblings that follow exactly that pattern.

Matching has to be strict. It should take only the target's own name, then exactly eight hex digits in either case, then ".tmp" and nothing after it. Seven digits, a non-hex character, another document's prefix, a longer name that merely contains ours, or an extra suffix must all be left alone. Deleting every "*.tmp" in the folder would be simpler, but it would destroy other programs' files.

The harder case is a write that is still running, for example a second process saving the same document. My plan is for the writer to hold an exclusive flock on its temporary file while it fills it. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock, however old that file is. That leaves a small gap between a writer creating its file and taking the lock. So a temporary file that has only just been made is also kept, by requiring some minimum age before removal.

The writer side also needs to change so that it really takes that lock, and I still need to check that. The test should build a folder of aged files: two true leftovers (lower- and upper-case hex) that must go, several near-miss names and a brand-new file that must stay, and one old file that the test itself holds flocked that must stay too. After the write, the target must hold the new content.